Two programs, or two collections in one program, can open the same serial controller at once and split its replies between them. This happens when the device is reached through different names such as a by-id link, when the library's lock file is treated as stale during a download that takes minutes, or when root opens it. A port that is open should belong to one program alone. Anyone else should get a clear "in use" error, and callers need a way to learn why an opening failed.

Right now setPortOpen hands the serial library whatever path it was given, and the library names its lock file after that path. A by-id link and the real /dev node therefore get two different locks for one device. The library also counts its lock as left over once it is about half a minute old, and root gets past it anyway, while a download lasts minutes. I resolve the path with QFileInfo::canonicalFilePath before setPortName, falling back to the given path when that comes back empty. lockHolder in the diagnosis code needs the same resolution so it looks for the lock file that was actually written. On top of that, holdDevice takes flock(LOCK_EX | LOCK_NB) on the open handle. If that fails with EWOULDBLOCK, it closes the port and throws openFailure with Cause::Busy. The system drops the lock when the program exits, and root gets no exemption from it. On Windows holdDevice does nothing.

Callers also need to tell "no device" from "busy" without parsing text. I remember the cause of each failed opening in m_openFailure, set in three places: InvalidNumber when there is no device, the diagnosed cause when open fails, and Busy when the flock is refused. lastOpenFailure exposes it. explain has to report Busy even when no lock file names a holder. Tests should cover a second open through a symlink being refused as busy, a second ComPort on the same device failing with lastOpenFailure() == Busy, and the lock going away after close.